Pressing the global "TV tänään" hot key does nothing today. It should bring up the TV-today window when the program sits in the notification area, and the what-is-on-now view otherwise. Users rely on that key to check tonight's listings quickly without hunting for the window.

The header declares the `TVTanaanHotkey` component and `HideToTray`, but it declares no handler for the hot key, so nothing reacts when the key fires. I am adding a public `TVTanaanHotkeyHotKey(TObject*)`. It is implemented in MainHotKey.cpp and wired from `CreateComponents` through `OnHotKey`. It chooses by state: from the notification area it shows the TV-today window, otherwise the what-is-on-now view. Showing that window needs a fill step, so I also add a private `ShowTvToday`.

The now-on-air fill runs `Application->ProcessMessages()` at every channel, so a second key press can arrive in the middle of a fill. A `FFillingTvToday` flag, set while filling, lets the handler ignore re-entry. This works alongside the existing `FViewGeneration` abort check. A test should press the key in each state, and press it again during a fill, to confirm only one window is filled.